CScaleDataset carries its own file reading and writing as member functions, so the scale data type is tied to the tuning file format. Reading and writing should instead be free operations that take a dataset, so the type stays plain data. The test suites still need to read and write datasets the same way.

Today the tests call Dataset.ReadFromStream(Stream, Reader), Dataset.WriteToStream(Stream, nLow, nHigh) and Dataset.ReadFromFile(strPath) as members of CScaleDataset. The return conventions stay as they are. ReadFromStream gives 1 for a dataset read, 0 when none is found and -1 on error, and m_Error carries the message. Once the I/O moves out of the class into tunfile/DatasetFile.h, each caller has to include that header and pass the dataset as the first argument: ReadFromStream(Read, Input, Reader) and WriteToStream(Changed, Output, 0, 200).

I could keep thin member wrappers that forward to the free functions. That would leave the old coupling in the header, though, so I change every call site instead. This covers the shared test helpers ReadText, WriteText and ReadTuningText as well. The existing assertions should keep passing unchanged. They check the round-trip keys, the key map and loop size, m_nLine carrying over when several datasets are read from one reader, and the error text "Line 15: No scale dataset found". They are what pins down that the free functions behave exactly like the old members. Non-test callers probably need the same update and still need a look.